RFCs that contain "Ñ" are misclassified. The persona moral versus persona física check counts bytes instead of characters, so a 12-character company RFC with "Ñ" reads as 13 and is treated as a person. The check should count characters so that these taxpayers are classified correctly.

Today `EsMoral` returns `rfc.size() == 12`, and that is a byte count. The RFC arrives as UTF-8 text, and "Ñ" is a valid RFC character that takes two bytes. A company RFC with one Ñ is therefore 13 bytes and reads as a persona física. A person's RFC with an Ñ is 14 bytes and so is not moral either way, so only companies are misjudged. I want to count code points instead. I'll use `util::Utf8Length` from util/strings.h and include that header. I still need to check that it counts lead bytes rather than validating, and what it does with malformed input.

I'm not going to normalise Ñ to some ASCII placeholder before the check, because other validations probably need the original text. The constants `kRfcGenerico` and `kRfcExtranjero` are pure ASCII and are unaffected. Other length checks on RFCs elsewhere probably share the same bug and need a look. Tests should pin three cases: a 12-character RFC containing Ñ is moral, a 13-character one with Ñ is not, and plain ASCII behaviour stays as before.